Today --true-peak only lowers the limiter's ceiling for the whole file until the written true peak fits. That changes the sound, even though Orvanta3 has its own true-peak mode. I want --true-peak to use the effect's true-peak mode with the ceiling at the target wherever the effect has one. A --true-peak-method limiter|ceiling option should choose between the two methods. The report should say which method was used, and lossy output should still reliably end up under the limit.

Right now runToTargets meets --true-peak by keeping a peak aim. When a written file comes out over the limit, it moves that aim down by the overshoot plus kPeakCorrectionDb and renders again, up to kMaxWrittenPasses. I am moving the choice into EffectSetup::resolve. There I ask a new instance to switch its true-peak mode off, which changes nothing and tells me whether the mode exists. If it exists, and the user did not ask for the ceiling method, apply() switches the mode on. An explicit limiter request on an effect without the mode is an error, and so is --true-peak-method without --true-peak. limitsTruePeak() exposes the result, and TargetReport records it so the text and JSON reports can name the method.

One thing changes inside the correction loop. Under the limiter, the make-up carries the loudness alone, and the search picks it anew for every aim. A lossy encoder's overshoot moves along with it. Measured on Ogg Vorbis, an aim moved by the overshoot alone creeps towards the limit by a few hundredths of a dB per render, and may never get under within the pass budget. So in limiter mode I move the aim by twice the overshoot, keeping the fixed margin. The ceiling method keeps the old factor of one. A test should check a lossy render under the limiter that lands at or below the target within the allowed passes, and the report fields for both methods.